ComputeIsolation takes an optional connectivity tracer so that, at milling width 0, it can reuse that tracer's element outlines. Callers must keep the tracer alive and pass it in, and the result depends on which outline source was used. Isolation should build its copper shapes on its own from the element list and options, with a simpler signature.

Today ComputeIsolation accepts a NetTracer* and passes a lambda into MillingShapes that returns trace->region(i). MillingShapes uses that lambda only when the width is 0. Otherwise it builds ElementRegion outlines, except for elongated pads, where it builds a region from the shape polygons. So containment is decided on outlines whose source varies with the caller. Coupling isolation to the tracer's internals forces IsolateBoard and the benchmark to build a NetTracer by hand. It also means the lambda is called from several threads. I am reworking MillingShapes to decide coverage from the shape polygons, which is what the union is made of. Once that is done, the tracer's outlines have no purpose, so I am dropping the parameter instead of keeping it as a defaulted, unused argument.

Every caller has to change. IsolateBoard and the benchmark call MillingNetsOf(board) without a tracer. The thread-comparison test still builds its trace for copperPieces, but stops passing it. The doc comment on ComputeIsolation must drop the paragraph about trace. Tests should check that isolation results match across thread counts. They should also check that results are unchanged at width 0 and with elongated pads.